When a picture is damaged or cut short but the decoder can still read part of it, the thumbnail step either fails or passes silently. The partial thumbnail should still be used, and the list should carry a warning that says the file was damaged and why.

Right now Media::makeThumbnail treats any nonzero return from thumbnail_ as a failure. It returns a ThumbnailError built from the reason buffer, with cannotWrite set when the code equals kMediaWriteFailed. On zero it returns only an ImageSize. That leaves no way to say "made, but from a damaged source". I want the module to use a return of 1 for that case and put the damage text in the same reason buffer. So only codes other than 0 and 1 count as errors, and the success value becomes a Made that holds the size and a damage string. The string is empty when the return is 0.

The caller in the thumbnail builder then sets thumb.warning from a non-empty damage and takes the size from the size member. The C side still needs checking: it must return 1 only when it has written a thumbnail and filled width, height and reason. It must also clear reason on a clean 0, though I never read reason when the code is 0. Tests should cover a file so badly cut short that it still fails, and one that reads partly and gives a thumbnail along with the warning.